The HTML export writes each period chart as a PNG named after the period's text, and it links to that chart with an img tag. The link path is built with the same escaping as HTML body text. For many names the link therefore points at a different file than the one written. A '#' or '?' in the name cuts the path short, a '%' is read as the start of an escape, and a '\' is read as '/'. Control characters and malformed UTF-8 bytes collapse to U+FFFD, which also names a different file. Every image link should reach exactly the file written under the period's name, and the document should stay plain ASCII.

Today ExportImageLine builds the src attribute by calling EscapeHtmlText on the period text. EscapeHtmlText decodes the text code point by code point. It replaces controls (below 0x20, 0x7F and 0x80–0x9F) and malformed bytes with U+FFFD, turns &, <, > and " into entities, and writes anything beyond ASCII as a decimal reference. That suits text in a document. An attribute that is a URL path is read differently, though. After entity decoding, '%' starts a percent escape, '#' starts a fragment and '?' starts a query. A browser also reads '\' as '/'. Replacing bytes with U+FFFD is lossy too: "bad\xFF" links to "bad&#65533;", while the file on disk holds the byte 0xFF.

I want a separate function for the link, EscapeImageSource, and I want to leave EscapeHtmlText alone, because its lossy replacement is right for visible text. For most characters the two functions should still agree. A decimal reference like &#228; is decoded by the parser, and the URL then carries it as UTF-8, which matches the file name's bytes. So I move the entity and reference part of the switch into a shared AppendHtmlCharacter helper. The new function percent-escapes only the cases where that route breaks down: '%', '#', '?', '\\', control characters, and malformed bytes. For these it writes each original byte of the sequence as %XX, in upper-case hex. Escaping the bytes in this way, and not the code point, is what keeps the link naming the real bytes.

Telling a malformed byte from a real U+FFFD needs care. NextCodePoint returns ReplacementCharacter in both cases. I check how far it advanced: one byte means malformed, and a real U+FFFD takes three bytes and stays "&#65533;". A control such as U+0085 is two bytes and becomes "%C2%85", and NUL becomes "%00". Overlong or surrogate sequences like "\xC0\xAF" or "\xED\xA0\x80" come back as one replacement per byte, so they escape byte by byte. The output contains only ASCII and '%' escapes, so the document stays ASCII-only. The header comment on EscapeImageSource should state these rules.

Tests need to pin this down. In the unit test each case gets a third expected value, the source form. That covers '#', '?', '%' (where "100%25" has to become "100%2525"), and a backslash in the same name as a '/' that is left alone. It also covers a real U+FFFD, each malformed sequence and the control mix. ExportImageLine has to use the source form. The check that every byte of the line is printable stays in place.

At the export level, I add "a#1?" and "100%" file names to the test. I update the expected list order and the expected links, including "bad%FF", and I check that each listed name's PNG exists under its own name.